The HTTP client has three gaps. An in-flight request cannot be stopped, so a shutting-down owner has to wait out the full time-out. A client cannot ignore the proxy environment variables, which breaks local or loopback traffic on proxied machines. Every request opens a fresh connection, which costs a new handshake each time for callers that talk to the same server repeatedly. I want all three: cancellation, opting out of the proxy, and reuse of connections across requests and threads.

Today Client::Do builds a fresh libcurl easy handle per request and tears it down afterwards, so nothing outlives a call. That is what lets any thread call it. The only way out of a stalled transfer is Request::Timeout. For cancellation I will give Request a pointer to a caller-owned atomic bool rather than adding a method on Client, because requests are independent and a stop flag belongs to whoever issued them. With the flag set, I turn on libcurl's progress callback, which runs about once a second and aborts the transfer when the flag reads true. So the request fails within about a second, the same way a time-out does. The pointer must outlive the call. NoProxy just sets an empty proxy on the handle.

For keep-alive, a per-handle cache would die with the handle, so I need a curl share object holding connections and DNS. It needs locks, because many threads use it at once. I hold it through a shared_ptr so that copies of a Client share one cache, and I create it only when KeepAlive is set. If curl_share_init fails, requests simply don't share. Tests should cover a flag set mid-transfer failing promptly, NoProxy with a proxy variable set, and concurrent keep-alive requests from copies of one client.